When the program picks a combo box item itself, for example when it loads settings, it blocks the box's signals. A screen reader is then never told the selection changed and keeps announcing the old item. The reader should learn of the new choice, and no program logic should react as if the user had changed it. Separately, the spin field's check for whether a widget takes focus when pressed is needed by other widgets too, so it should live with the shared widget helpers.

Today selectComboItem looks up the index with listSelection, returns if it is below zero, and then sets the current index while a QSignalBlocker is held. Blocking the signals is deliberate, because it keeps slots that treat currentIndexChanged as user input from running. The side effect is that nothing tells the accessibility layer, so a reader's cached view of the list goes stale. I want to keep the blocker but limit it to its own scope. After that scope ends I notify the reader through accessibility::listChanged from AccessibleList, which is probably a function in that header that posts the right QAccessible event. Dropping the blocker instead would fire the application's handlers, which is the outcome I want to avoid. When no matching item exists the early return still sends no notice. A test should check that a program-driven selection reaches a reader as a change while the combo's own signal stays silent.

I am also moving takesFocusOnPress here unchanged. It returns true only when the widget has a Tab focus policy, is enabled, is visible and does not already have focus. The spin edit drops its local copy in the same change and now includes WidgetHelpers. It probably needs a declaration in the header, which I should check.